The `ReservedNamesCannotBeAssigned` test lays out its list of reserved-name inputs in a way that does not match how the project's formatter wraps long initializer lists. Re-flow the list so it matches formatter output and stops adding noise to later changes. Test behaviour must stay exactly the same.

The test in `ReservedNamesCannotBeAssigned` loops over a brace-initialized list of assignment lines such as "pi = 3", "_c = 1" and "line007 = 1". It runs each through `run`, takes the name up to the first space, and expects the built-in-name error message. The list is currently split after "i = 2", which leaves "_c = 1" at the start of the second line. The formatter would probably pack "_c = 1" onto the first line, since it fits within the column limit. Running a formatting pass would keep rewriting this, so the file would not be clean.

I am only moving "_c = 1" to the end of the first line and keeping the continuation aligned under the first entry. I am leaving the entries, their order, the loop body and the expected error text unchanged, so every one of the twelve cases still runs. I add no new test. The existing expectations should pass exactly as before.